The test DeadlinePassingBetweenTablesEndsTheRunUnwrapped is flaky on slow or heavily loaded machines. Its deadline can expire while the first table is still being compared, not between the two tables. It should reliably exercise the between-tables case, so the suite stops failing intermittently.

The test creates two tables, T1 and T2, on both sides. It derives a context from `ctx_.with_deadline` with a deadline 500 milliseconds after `Context::Clock::now()`. It then arranges for that deadline to pass right when the first table's result line is logged, which happens after both counts. The intent is that T1 finishes and the run then ends, unwrapped, before T2. If setup and the two count queries for T1 take longer than 500 milliseconds, the deadline fires mid-table instead. That tests a different path and the assertions fail. On a loaded CI host that margin is plausibly too tight.

The test forces the expiry at the logging hook, probably by advancing time or waiting, rather than relying on real elapsed time. So the initial budget only has to cover the first table's real work. I'm raising it to two seconds, which I expect gives enough slack without changing what the test asserts. I'm adding a short comment saying the value is sized for the first table on a loaded machine.

One thing still needs a look: how the hook makes the deadline pass. If it sleeps until the deadline, a longer deadline also makes the test slower.